Small replaced files are now written over in place during an update. If such a file has other hard links, writing into it silently changes every other name too. The installer needs to learn how many names an open file has, so multiply linked files are never overwritten in place.

The Windows FileOps table built by SystemFileOps ends at List, so the transaction cannot ask how many names a file has. When CheckDestination keeps a small file's old bytes and returns PLACE_OVERWRITE, OpenDestination opens that same file to write over it. With a second hard link, the bytes under the other name change as well, which the old move-aside route never did. I add a links slot to FileOps, taking an already open FsFile. The keep path has the file open anyway to copy its bytes, and asking by handle avoids a second open by path. On Windows, GetFileInformationByHandle's nNumberOfLinks gives the count, and failures go through Why like the other operations.

The keep logic probably has to call links and fall back to moving aside whenever the count is above one. Any other FileOps tables, such as test fakes, need the new member filled in, or the keep logic must tolerate a null slot. A test should create a file with two names, run an update that replaces it, and check that the second name still holds the old bytes.